The test helpers that render a saved form and look for ink can only draw the first page, with both the worker and poppler's pdftoppm. A new test needs to check fields placed on a second page. The helpers should render any chosen page, with the first page still the default.

Today workerRendering asks the sandboxed worker's "render" operation for page 0. popplerRendering passes "-f 1 -l 1" to pdftoppm. The page is hard-coded in both places. The new appearance test puts its stored-value fields on a second page, because the form-fill layer only redraws widgets on pages it opens. The test therefore has to render page 1 with both engines and compare the ink there.

I'll add an int page parameter that defaults to 0, so existing callers keep rendering the first page unchanged. The index stays zero-based to match the worker's JSON "page" field. For pdftoppm, which numbers pages from one, I compute page + 1 once and use it for both -f and -l. With -singlefile the output file name stays the same. The header comment also needs to say that the first page is drawn unless another is named. The test itself will pin this down by finding ink inside the second-page field boxes.